The threaded record writer wakes and writes for every piece it is handed. The transcript arrives a byte at a time, so each byte costs its own write and flush. Small pieces should be gathered briefly and written together. A crash may lose at most that short moment. A whole-file replacement, an explicit flush, or a large backlog must still be written right away.

Today hand() appends each job to queue_ and always notifies wake_. work() waits only until the queue is non-empty or stopping_ is set, then swaps out whatever is queued and writes it. With byte-sized transcript jobs, the thread wakes for nearly every byte, so batches stay tiny and each one costs a write and flush. I want the thread to linger for a fixed time (kLinger) and write whatever has built up. An urgent_ flag cuts the wait short. hand() sets it for a replace job or once queuedBytes_ reaches kWakeBytes, and flush() sets it before waiting on idle_. Otherwise hand() returns without notifying. Timing alone doesn't cut the syscalls, because the batch still holds one job per byte. So hand() also appends bytes to the last queued job when both are non-replace jobs for the same file. Replace jobs are never merged, since their whole-file meaning would be lost.

The loop now wakes on timeout even when the queue is empty. That case must not end the thread. It should notify idle_, break only if stopping_, and otherwise go back to waiting. urgent_ is cleared after every wake. Tests should check that many single-byte hands to one file come out intact and in order, and that replace jobs stay separate and in order. They should also check that flush() returns promptly without waiting out the linger, and that shutdown still drains the queue.